The About dialog never says who holds the copyright on Tandemix or under what terms it is distributed. For a GPL program that is a gap: the interactive UI should show the copyright notice, say that the program is free software under the GNU GPL version 3 or later, and make clear that it comes with no warranty. The dialog should grow just enough to fit this text, and nothing already on it should move.

FrmAbout today is a fixed 480 by 384 dialog. Its lowest control is the seed line, a green, selectable label whose tooltip explains how to replay a session with --seed. No copyright or licence text appears anywhere in the dialog. The copyright wording probably already lives in AppInfo, because the version output is being extended to print AppInfo::licenceLines(). I want the dialog to build its first sentence from AppInfo::copyrightLine() rather than a second literal, so the notice cannot drift between the two places. I append the GPL and no-warranty sentence to it.

The text goes in a new label at the bottom so nothing above has to shift. I set its geometry to 12, 380, 456 by 34 and grow the window height from 384 to 420. Every other control keeps its coordinates, and the comment about the lower lines sitting below everything is updated to match. The text is long, so the label needs word wrap, and 34 pixels at Arial 9 is meant to fit two lines. I should check that the wording really wraps to at most two lines at width 456. I give it plain-text format so a stray angle bracket in the copyright line is never read as rich text. Yellow keeps it apart from the green seed line. A test should find LblLicence by object name, check that its text contains the copyright line, "GPL version 3 or later" and "NO WARRANTY", and check that it lies fully inside the dialog's fixed size.